The registry store is learning to skip parsing registry.ini when the file has not changed since its last read. Once it does, the benchmark's read figure would time only that shortcut and say nothing about parsing large files. The benchmark should time a read of a file that has changed since the last read, so it is really parsed, at each file size. The SetValue figure stays as it is.

Right now the benchmark builds one RegistryStore over the generated file and times store.Value through Timed(runs, ...) against the same unchanged file every run. The store is about to remember its last parse and reuse it while the file's identity holds. That identity is the device, inode, size, and the change and modification times from stat. With that in place, every run after the first would hit the remembered parse. The per-section read cost would then flatten out and stop showing what a large file costs. I want each timed read to meet a file the store sees as new. That keeps the same store, so construction is not timed, and the same contents, so every run parses identical input.

Before each run I open the file ReadWrite, which does not truncate it. I set its modification time to now plus i+1 seconds with setFileTime and close it. Whole-second steps keep each run's mtime distinct even on coarse-grained filesystems, and setting the time also moves the change time. The touch stays outside the timed block, so only Value is measured. Each read is then a Timed(1, ...) call, collected in a vector, and the result is its median. I still need to check that a Median helper is available here. The header comment should also say the read is of a changed file. A useful check is that read times still grow with the section count rather than staying flat.